When several drawings are written from a large layout, a run gives no sign of what it is doing. It does not say which writer is busy or, for the PostScript page, which layer is being drawn. Users need some indication of progress so that a long run does not look hung.

Today PSwritePage reads the layer configuration and hands off to PSdrawPage. PSdrawPage loops over the visible entries from index 1 up to layerCount - 1, writing a "% Layer" comment and the elements of each entry, and nothing outside the file sees any of it. RunWriters calls the PostScript, POV, HPGL and SVG writers in turn the same way. I want to pass an optional progress listener down through these calls. It will be forward-declared here so the header stays light. In the page loop it gets told "PostScript", the entry name, the index, and count - 1 as the total, with hidden entries skipped.

I am making the parameter a defaulted pointer rather than a required one or a global. That way existing callers and tests keep compiling and stay silent. It also lets me fold RunWriters' two overloads into one with defaults. The other writers take the same parameter: HPGL reports each layer, SVG and POV only the writer. A test should check that a null listener leaves the output byte for byte the same. It should also check that a recording listener gets one call per visible layer, with the right index and total.